The account check's IMAP path copies two things by hand. It copies the POP3 client's deadlines and certificate settings, the same as the IMAP deletion path does. It also repeats the POP3 check's steps for ending a failed account: the failed outcome, a zero count, the listing reset and the failure line. The two paths can drift apart. Both account types should end a failure through one shared path, and take their settings one way.

Today `runImap` sets `TimeOut`, `ConnectTimeOut`, `ReadLnTimeOut`, `UnaskedCertificateFailure` and `OnCertificateQuestion` on its `ImapClient` one by one from the `TNMPOP3` settings. `AccountDeletion::runImap` does exactly the same. I'll move that into one function beside `accountServerName` in the mail protocol code. Only forward-declare `ImapClient` and `TNMPOP3` in its header, so callers don't pull in both clients. On failure, `runImap` stores the failure, then drops out of the catch. After that it sets the Failed outcome, zeroes the count, resets `m_result.listing` and, when `m_failureLine` is set, adds the failure line. `run` for POP3 probably ends its catch block the same way, which is the duplication to remove.

I'll give `AccountCheck` a private `failed(AccountFailure)` that does that whole ending, including the comment that the last complete listing still counts. Both catch blocks then return through it directly. `client.Abort()` still runs before the return in the IMAP path, and the catch-all still aborts and rethrows. Tests should check that an IMAP failure still shows the alert text in the failure message. It should also give a Failed outcome with a zero count and a cleared listing, and add the failure line only when one is wanted. They should also check that both clients' timeouts and certificate handling are unchanged.